The hotkey recorder's idea of which combinations belong to the menus is a hand-kept list of key codes, separate from the key equivalents the menu bar actually installs. The two can drift apart. A global shortcut could then be recorded over a live menu key, or a menu key typed while recording could run its command (close the window, switch pages, quit) instead of being refused. The reserved set should always match the menus' real key equivalents, plus any combinations deliberately kept free beside them.

Today HotkeyManager::reserved masks the modifiers down to command, shift, option and control. It then checks the result against a private array, kCommandKeys, for plain ⌘, plus three special cases: ⇧⌘Z, ⌥⌘H and ⌃⌘F. The comment above that array restates the same keys by hand. Meanwhile the app delegate spells out its own QKeySequence literals for Preferences, Hide, Quit, Close Window and the edit items. Nothing ties the two together, so adding or changing a menu item silently leaves the recorder's check wrong.

I want a single table of menu key equivalents that both sides read. The delegate looks each command up by selector (and tag) through menuKey, and reserved simply asks isReservedCombination. I could have kept the array and added an assertion comparing it with the menu bar. But that still means maintaining two copies, and the menu code already suggests a per-selector lookup. Once reserved delegates the check, the std::array and algorithm includes go away here and MenuKeys.h comes in. The header comment on reserved should say that it also covers combinations kept free beside the menu keys, and where they are defined.

Modifier masking matters. Caps lock, function and keypad flags must not stop a match, so isReservedCombination probably has to apply the same mask the old code did; I'll check that. Tests should walk every menu action with a shortcut and confirm that its keystroke is reserved. They should also type several menu keys while the recorder is active: each must be refused with the avoid-menu message and a beep, must leave recording on, and must run no command. A free combination like ⌥⌘J must still record, after which the menu keys work again.